The S3 client's listing calls (ListMultipartUploads and ListObjectsV2) each parse the response body as XML and fail with their own hand-written "answer is not XML" message. The checks are duplicated and the operation name is typed out by hand in each one, so the names can drift from the operation name the request already carries. The wanted outcome is one consistent way to treat a non-XML answer, with an error that names the operation correctly.

Right now, after the HTTP call succeeds and the response is ok, both ListMultipartUploads and ListObjectsV2 call doc.load_buffer on r->body. If parsing fails, each returns util::Fail with a string literal that repeats the method name. The request context c already carries an op name, and ResponseError(c.op, *r) uses it. So the XML failure path is the one place where the operation is spelled out by hand instead of taken from c.op.

I'll add a small helper in the anonymous namespace. It takes the op name, the HttpResponse and the xml_document, loads the body, and returns util::Ok or util::Failf("{}: answer is not XML", op). Each call site then shrinks to a PEVRAX_TRY on that helper. I keep the document owned by the caller because the caller walks its nodes afterward, and returning a pugi document by value is awkward. The message format stays the same. The prefix now comes from c.op, so if c.op differs from the literal used before, the text changes slightly. That still needs a look. I should also check whether other S3 methods parse XML the same way and could use the helper. A test should feed each listing call a 200 response with a non-XML body and check that the error reads "<op>: answer is not XML". A valid XML body should still produce the same parsed entries as before.